The change-password dialog reports its failures with `Ui::error`, while the rest of the application is moving its message boxes onto `Prompt`. The "no such operator" and "failed to change" errors should go through the same prompting facility as the other dialogs. The wording and captions stay as they are, so behaviour and text stay consistent across the app.

In `TFrm_ChangePass::confirm`, two branches of the result switch still show their message through `Ui::error`. `R::NoSuchOperator` reports that the current user cannot be found and the password is unchanged. `R::Failed` reports the failure with the error text appended. Other dialogs, such as the dictionary search, customer search, reminder window and category tree, are switching from `Ui::error`/`Ui::info` to `Prompt::error`/`Prompt::info`. This dialog should follow suit rather than keep the old call. I'm leaving the caption "失败", the message strings, the `arg(m_data.op().name())` substitution and the `return false` path alone.

The swap is mechanical, with the same argument order of parent, caption and text. The only extra work is re-indenting the continuation line. I still need to check that the file sees the header declaring `Prompt`, and drop any include that only served `Ui` if nothing else uses it. A test only needs to confirm that each failure branch still raises an error prompt with the unchanged caption and text and leaves confirm returning false.